The ground wind band tests are hard to read and uneven. The two tests of which rows of marks show on screen repeat the same setup. They give their expected x and y values with no explanation of where those numbers come from. Only the lower-edge case checks that the full, unculled draw begins with the same rows as the culled one. The animation test also moves the clock and clears recorded calls by hand. I want these tests to explain their numbers, cover both camera heights equally, and step frames the same way the other test suites now do.

There are two separate tests today. BandLowerEdgeMidScreenShowsRowsZeroToThree draws at camY -7000 and expects rows built from start xs -40, -8, -40, -8 at y 208. It checks that every call is drawn with transparency. It also checks that the unculled draw has 7835 × 13 tiles, that its first 52 tiles match, and that the visible picture is the same. BandHighAboveShowsRowsEighteenToTwentyFive draws at camY -8400 and expects eight rows starting at y 456. It checks only the culled calls and the visible picture. It never checks that rows 18 onward of the full draw line up with the culled output. Neither test says why the numbers are what they are.

I plan to fold both into one table-driven test, VisibleRowsOfTheBand, and put the derivation in a comment. With camX 1000, the band's lower edge is at sy0 = -7000 - camY + 240. Row i lies at sy0 - 32 - 64i. Its start x is trunc(0 - 1000 + 320) + 32i = -680 + 32i, and a negative start wraps by 64 into -63..0. For camY -7000 that puts sy0 at 240 and rows 0 to 3 at 208, 144, 80, 16. For camY -8400, sy0 is 1640, so row 18 sits at 1640 - 32 - 1152 = 456 and row 25 at 8. Rows 22 to 25 start at 24, 56, 88 and 120. Those are not negative, so they are not wrapped. That last point is the edge case the old second test mentioned in passing, and it now sits beside the arithmetic that explains it.

Each case gets a name, a camY, the first visible row index, the row start xs and the first y. The loop resets fake.nowMs to 1000, builds a fresh Wind from kSheet, and runs the same checks for both cases under SCOPED_TRACE. The checks are: culled tiles equal the expected tiles, every culled call has its transparency flag, the unculled size is 7835 × 13, and the unculled slice starting at firstRow × 13 equals the expected tiles. The check that the visible picture is the same also runs for both. Offsetting by firstRow × 13 rather than always comparing the first 52 tiles is what makes the prefix check meaningful for the high case. I rename the inner loop variable to call so it doesn't shadow the case.

The animation test, WindMarksAnimateInEveryDrawEvenWithTheBandOffScreen, currently calls DrawWind, reads the first handle, and adds 16 to fake.nowMs after each draw. The other suites now drive frames through FrameStepper. The play field and game loop fixtures use it, each with a beforeFrame hook that clears fake.calls. I will do the same here. I wrap wind.DrawRows(0.0, -7000.0, true) in a FrameStepper, set beforeFrame to clear calls, and call Step(0) for the first frame and Step(16) after that. The intent is that the first draw happens at 1000 and each later one 16 ms on, as before. Whether Step also updates other clock state, such as gameContext, still needs a look. Either way, the expected handle sequence 41 ×5, 42 ×5, 43 ×2 should stay exactly as it is.

I am keeping the existing helpers (Rows, Tiles, Visible, DrawWind) rather than adding per-case helpers. The table holds the only real differences between the cases, and the derivation lives in one comment instead of being scattered. I leave the just-above-the-screen test and the rest of the file alone.

What the tests should pin down is this: the culled rows at both heights, wrapping only for negative starts, transparency on every mark, the full row count, alignment of the culled rows within the full draw, and an unchanged animation cadence under the shared stepper.